When the database upgrade starts, the schema version and the state of the finishing work are read from the database separately, in two trips. Read both in a single read, so the upgrade decides from one consistent snapshot and the version tag the app keeps stays in step with what was read.

Right now upgradeDatabase calls readDBVersion to get the version. When that equals dbscripts::kCurrentVersion, it then calls schemastate::isComplete(DB) as a separate query to decide whether completeSchema must run. That is two round trips, and the two answers can disagree if the state changes between them. I want one read that returns the version and the completion flag together. I'll use a schemastate::read(DB, Tr) that returns an optional State, and also set SQLGetDBVersionTag from it, because readDBVersion probably updates that tag and the new read must do the same.

The edge case is an empty optional, probably an older schema with no state record. In that case I fall back to readDBVersion for the version and treat the schema as incomplete, so completeSchema still runs at the current version. schemastate::read and State need to exist, and isComplete may become unused, which needs a look. Tests should cover four cases at the current version: a complete state, an incomplete state, a missing state, and the version tag being updated.